RTSP inputs are now opened through the library's own RTSP layer instead of plain FFmpeg. Any input handle released through the shared smart-pointer deleter still gets an ordinary FFmpeg close, so the RTSP session is never torn down. Every holder of such an input should release it properly, whichever way it was opened.

The deleter struct for opened inputs calls avformat_close_input directly. That is right for contexts from avformat_open_input, but the decoder now opens "rtsp://" addresses through Rtsp::RtspInput::Open. The decoder's own release paths already switch to Rtsp::RtspInput::Close. Anything holding a context in a unique_ptr with this deleter would skip the RTSP teardown and probably leave session state or the connection behind.

I don't want this low-level header to include the RTSP headers, since that would make the FFmpeg wrappers depend on the RTSP layer. So I declare a plain CloseInputFormatContext here and define it next to RtspInput, where it just forwards to Rtsp::RtspInput::Close. Close must still behave like avformat_close_input for non-RTSP contexts and for null, because that is what the decoder relies on. A test should pin down that freeing an ordinary file input and a null handle through the deleter still works. It should also check that an RTSP-opened input is fully torn down.